Today a vendor signature only covers raw bytes. A description page or a downloaded file is accepted as long as some signature of its bytes exists, so it does not say what it was issued as. A signed description can be served as a file, or a file under another name or version. An old, properly signed description can also be served again after a newer one was accepted, and the component takes it. I want each signature to state what it covers: a description with its issue, or a named file at a given version. I also want a description older than one already accepted to be refused with its own message.

The fixture signs content with a bare signature. SetSignedPage publishes a page with a signature of its bytes, SetSignedFile does the same for a file, and DevelopmentSignature makes the signature itself. The description test fetches a page and puts the caller's own path in place of the first GetPlinthRunFileName(). It then expects NotSigned for the unsigned and tampered pages and the exact filtered text for the signed one. Nothing records what a signature was meant for, and nothing remembers which description was accepted before.

The helpers change to match. SetSignedDescription(path, text, issue) publishes a description statement. SetSignedFile gains the file name that its statement names. The tests can build statements directly with DescriptionStatement(text, issue) and FileStatement(bytes, name, version). The description test adds two refusals: a bare DevelopmentSignature of the exact text, and a FileStatement of that text. Both must give NotSigned, the same as no signature or a statement of other bytes.

The hard part is that the designer edits the fetched text before handing it back, by putting its own path where GetPlinthRunFileName() stands. So the component has to recognise the vendor's text under that edit. I give the description two places for the path, AutoRun and EXE, and replace every occurrence, not only the first. I run every refusal and the acceptance over a set of path spellings: plain, already escaped for markup, empty, full of markup characters, and longer than 260 bytes. Refusals must hold for every spelling, through both GetVerupXMLEx and UpdateSoft. For the signed page, no spelling may yield NotSigned. For a path with an apostrophe I only check that, because the quote breaks the attribute and the text no longer reads as the description. A description the caller writes itself, never fetched, must still pass through unchanged. That keeps this from being a blanket "everything needs a statement" rule.

For the older description, the component has to remember the highest issue it accepted, and the memory has to outlive one object. The test accepts issue 20, accepts it a second time (equal is not older), then clears m_verup and creates a fresh Mendor.Verup. Issue 19 must then fail from GetVerupXMLEx and from UpdateSoft given the URL, both with the new OlderDescription text, and no handoff file may appear. Issue 21 is accepted afterwards. Where that memory lives, and how it is keyed, still needs a look in the implementation.

Other tests move along with this. The update run probably needs NewVersion on each entry so that a file statement's version can be matched. The run now takes caller arguments and an allow-downgrade switch. The updater plan tests check statements naming another file or another version, and statements issued as a description. The upgrade client tests add a size cap. Each existing SetSignedFile call gets the name its statement must carry, for example "Verup.exe" and "Probe.dll" in the end-to-end test here. The FailuresLeaveInstalledFilesAsTheyWere test can no longer publish a signed page as a broken component. It publishes a signed program instead, which fails to register.

The tests should establish four things. The fetched page itself is still handed out unchanged by HttpGetText. Every unsigned or wrongly stated form is refused on every route, with NotSigned on all but UpdateSoft given the unedited text. The signed description survives every path spelling. Issue ordering is enforced across objects, with equal issues allowed.